The benchmarks for the fitting code time whole gradient fits and a full Jacobian pass over the points. The Jacobian pass measures the speciation of each point together with the building of its row, so there is no way to tell how much of that time is the derivatives alone. When tuning the row computation, that mixing hides any gain or loss. I want a benchmark, for both the triprotic and monoprotic mixtures, that times only the Jacobian rows. Speciation should stay out of the timed loop, and the result should be reported as a rate of rows per second.

Today BM_JacobianPass walks every point the way a simplex fit's statistics do. Each point gets a speciation solve and then its Jacobian row. The speciation is probably the expensive part, so any change to JacobianRow shows up only as a small change in a larger total. I want a second benchmark that leaves the speciation out of the timed loop.

The row needs the point's state to be correct. That state is at least the species concentrations, the reactant totals, the current point index and the model value Y that CalcPointValue returns. So before timing starts, I run CalcPointValue once per point, in the same block and point order the fit uses, keeping a global point counter p alongside the in-block index i. For each point I snapshot the block, Y, SpeciesConc and ReactantTotal into a small struct. Inside the timed loop I copy the saved tables back into the engine, set CurPoint, and call JacobianRow with the block, the 1-based point number and the saved Y. I could instead have cached whole engine copies, but that would time large copies and is unnecessary. Restoring just the two tables is cheap compared with a row. Still, it is part of the measured time, and the comment should say the state is put back before each row.

There are some details to get right. CalcMode is set to 1, and OutFile is rewritten and closed around the run, mirroring the setup the other benchmarks seem to need; that still needs a check against BM_JacobianPass. Float faults are cleared before the precompute and checked after it and after timing, so a bad solve cannot pass silently. If JacobianRow itself re-solves internally when it perturbs constants, some speciation cost remains. That is inherent to the derivatives and is fine. DoNotOptimize on Jacobian(1,1) keeps the work from being dropped. The counter uses kIsIterationInvariantRate with the point count, so it reads as rows per second.

Finally, the file's header comment should describe the new benchmark, and I register it for Triprotic and Monoprotic in milliseconds, like its neighbours. As a check, the new benchmark's time per iteration should come out well below BM_JacobianPass for the same mixture, and it should finish without float faults.